When the video decoder meets a damaged or truncated frame, the FFmpeg library prints its own error messages to stderr. The caller already learns of the failure from the decode result, so these messages are only noise. They clutter the console and any fuzzing or batch runs. The library should stay quiet below fatal errors.

Today `Video_decoder::Open` only closes the previous codec and picks a codec ID from the fourcc. Nothing changes libav's default log level, so every corrupt packet produces the library's own warnings and errors on stderr. That is redundant, because a bad frame already shows up in what Decode returns.

I'll set the level once with `av_log_set_level(AV_LOG_FATAL)`, from `<libavutil/log.h>`. I'll run it from a function-local static initializer inside `Open`. That way it happens exactly once and thread-safely, on first use, without needing a separate init call from every front end or from the fuzz harness. A custom `av_log_set_callback` could filter more selectively, but nothing here needs the text. Fatal messages still pass.

The setting is global to the process, so it also quiets any other libav use in the program. That is probably acceptable, but it is worth keeping in mind. A test should decode a deliberately corrupted frame and check two things: that Decode reports the failure, and that stderr gets no libav output.